In the email history table, the two date columns can come out too narrow. Their widths seem to be settled while the table is still empty, so when the rows arrive there is no room for the dates and the date or time part gets clipped. Once the rows are in, each date cell's date and time should both fit within the column, each on its own line. Without that, users cannot read when an email was sent or handled. The test should fail if the columns are never fitted after the rows load.

Right now the test waits for the table to show four rows and to have a viewport with some width. It then waits for the horizontal scroll bar maximum to reach 0 and checks that column 6 ends inside the viewport. After that it waits, with QTRY_VERIFY2, until the first 15 characters of the text in columns 0 and 6 fit. Only then does it check, with a plain QVERIFY, that the date and the time in columns 2 and 5 each fit with 8 px of padding on both sides. That check happens once and never waits. It only passes if the widths are already right by that point. It says nothing about when the columns get fitted, even though the empty table had no room for the dates.

I want the columns fitted once the rows are in, probably a turn of the event loop after them, so the dates get the space they need. The test should match that behaviour. I will move the fits lambda up, right after the row count and visibility checks. The date check goes there too and becomes a QTRY_VERIFY, so it waits for the deferred fitting. Doing it before the scroll bar and section position checks means those checks run against the final layout, not one that may still change. I keep the QCOMPARE that each date cell splits into exactly two parts on a space, because the fits check relies on that split.

The column 0 and column 6 checks stay as they are. So does the roomy check on item (0, 2). They can reuse the lambda once it is defined earlier. The fix in the widget itself lives elsewhere and still needs a look.